Our end-to-end tests cannot yet check what a printed VAD3 file carries in its trailer. Examples are the embedded colour profile, date values and the job-ticket entries. A test should be able to confirm both that a trailer key is present and that its property-list type is right, so that an integer written as a string or a date written as an integer fails the test.

The test helpers read job lines through a VAD3Reader, but nothing reads the trailer back. Trailers now hold dates, since the plist layer gains DateValue, which returns Unix time. They also hold data blobs such as the profile under kVAD3ProfileKey, and ticket keys. I want one helper that opens the file, reads the trailer, looks up a key and returns a single string like "integer:3" or "date:…". That way a test can use one EXPECT_EQ to check the value and the type together, instead of a separate assertion per type. A missing key returns an empty string, and a failed open or read returns "no trailer", so the two failures stay distinct in test output.

The typed accessors each return nullopt on a type mismatch, so I try them in turn: string, integer, real, bool, date, data. Anything left is shown as "array:" followed by the items' strings joined by "|", with "?" for non-strings. A dictionary would fall through to a bare "array:", which is acceptable for now. Reals go through std::to_string, so expected values must match its six-decimal form. Tests built on this should pin down the profile bytes, the ticket entries and date round-trips.